Two things in the app shell need tidying. Releasing paused or slowed processes at shutdown should have a single owner, the Monitor, not a second pass in the shell. Each notification alert also looks up the app's own sound folder again. The alert sound should be fixed at startup and come from the same folder that Sounds uses.

Today the shell's destructor calls monitor_->releaseAll() first thing, so nothing stays slowed or paused. I want that job to sit with the Monitor's executor alone. Before I drop the shell's destructor I still need to check that the Monitor's own teardown really releases everything it holds. I also need to check member destruction order. Notifier's callbacks capture this and reach monitor_, so notifier_ should probably be destroyed before monitor_. I'll check the declaration order rather than assume it. I'll leave a comment on the constructor saying where the release now happens.

The constructor calls Sounds::ownFolder() for Sounds, and the play lambda calls it again on every alert. I'll resolve the folder once in the constructor and pass it to Sounds. I'll also build alertSoundFile_ from it as folder plus "/Select.wav", and the lambda plays that. An empty folder gives the same path as before. Tests should check two things: destroying the shell leaves no process held, and the alert plays Select.wav from the folder handed to Sounds.